Bash completion for vskctl doesn't know about several newer commands and options. Typing prefixes of describe, doctor, csk prune, csk migrate, keystore export, password protect, token subcommands, describe --format values, or doctor options completes nothing. Completion should cover the full current command surface so users can discover and type these commands quickly.

The BashCompletionOffersCommandsOptionsAndValues test feeds partial command lines to the completion logic and checks that a given candidate appears in the output. Right now it only covers older commands like csk create, keystore create and run. The completion data probably lists commands, subcommands, options and value sets by hand, so commands added since then, such as describe, doctor, csk prune and migrate, keystore export, password protect and the token group, were never registered. I'll extend the completion tables instead of deriving completions from the parser at runtime. That keeps the current design and avoids restructuring command parsing.

The test should pin down each layer. That means a top-level prefix ("des", "do"), subcommand prefixes under csk, keystore and password, and an option prefix on doctor that has to expand to the full --keystore-password-file. It also needs a value completion for describe --format giving markdown, and an empty word after token, which should offer its subcommands (inspect) along with --help. "do" is ambiguous only if another command shares the prefix, so I'll check that doctor is still offered.